In the main window, the advanced file filter cannot be used. The "..." button beside the filter label is always disabled. The label always reads "no filter", even when filter settings are stored, so users cannot see or edit the size, date and attribute limits that narrow their search. The button should open the filter dialog. After OK, the label, its hint and the status bar should describe the active parts of the filter. Clearing should be offered only while some part of the filter is on. Both buttons should follow the "search within results" state, since the filter does not apply there.

Today the criteria panel builds lbFilter_ as a plain QLabel with an ignored horizontal size policy, so a long text is simply cut off. The filter button is never connected to anything. A static kFilterDialogAvailable set to false keeps it disabled, both in SearchResultsClick and in the idle handler. UpdateFilterDescription ignores the settings entirely and writes kNoFilter into the label and its tooltip. The idle handler separately works out whether a filter is set by OR-ing five FilterUse* settings. The pieces for a real filter now exist: a TFileFilter value read and written as a whole through dataMod_.FileFilter() and SetFileFilter, a DescribeFilter function producing a Label and a Hint, and a TFilterForm dialog. The main window just never uses them.

I wire btFilter_'s clicked signal to a new btFilterClick. It builds a TFilterForm on the stack with dataMod_, runs it modally, and on Accepted refreshes the description. The dialog writes the settings itself on OK, so the form does not need to pass anything back, and a cancelled dialog changes nothing. A fresh dialog per click is simpler than keeping one around and re-seeding it.

UpdateFilterDescription now takes DescribeFilter(dataMod_.FileFilter()). The label text is the short Label, and the tooltip is the Hint with one clause per line. The status bar shows a single line, so I give it the hint with each newline turned into two spaces. Both texts go through DisplayString, as other texts in this form do. For the label I switch to TElidedLabel. A filter description can easily outgrow the panel, and an elided label shows that text is missing where a hard cut would not. It probably also handles the plain-text format and size policy that I drop here, but I need to check that.

Button enabling now lives in one place, UpdateFilterButtons. The filter button is enabled whenever the search-results box is unchecked. The clear button also needs dataMod_.FileFilter().Active(). That replaces the hand-written OR of the five flags in the idle handler, which calls the same helper now. The test of whether the filter is on then comes from the filter type itself and cannot drift from it. SearchResultsClick drops btClearFilter_ from its blanket enable loop, adds btFilter_, and then calls UpdateFilterButtons. Otherwise the loop would briefly enable Clear with no filter set until the next idle pass. UpdateFilterDescription calls the helper too, so clearing or accepting updates the buttons at once. The header needs the two new handler declarations and loses the constant.

For edge cases: with no filter active, the description should still give a sensible "no filter" text. I need to check that DescribeFilter does this, since kNoFilter is no longer used here. While searching within results, both buttons must stay off regardless of the settings. Clearing should disable Clear straight away.

For tests, the screenshot tool can set a size range, relative and absolute date ranges and two attribute states, open the dialog through the btFilter button, grab the dialog and its refusal on a reversed size range, then accept and grab the main window with the description. The data-module test fixes the read/write round trip and the order in which settings are written. On the form side I want to pin down that Clear follows Active() and that both buttons follow the results checkbox.